When a scatter plot's variable has no valid values at all, every case being missing, the plot is still drawn on a made-up axis filled with "M" marks. Instead it should be reported as having zero range on the vertical axis, with no meaningless plot printed.

The existing tests establish that missing values stay out of an axis range and are drawn as "M". When every case is missing, though, nothing sets the range, and the plotting code probably falls back to some default or sentinel bounds. That gives an axis nobody asked for, with a row of "M" marks on it. The right outcome is the same one the code already uses for a degenerate range: the message "DATA TO BE PLOTTED ON VERTICAL AXIS HAVE ZERO RANGE." followed by skipping the plot. I prefer treating the no-values case as zero range over inventing a nicer fallback axis, because there is simply nothing to scale.

The range computation needs a look to see how an empty set of valid values is currently represented. It should feed into the existing zero-range check rather than into a separate path. The horizontal axis probably needs the same handling. The test uses three cases, all set to test::kBig in the plotted variable. It pins that the zero-range message appears exactly once and that no run of "MMM" appears in the listing.